The check for whether a record signature is a table begin, cell or end, in either its top-level or nested form, is written out separately in several source files under different names. It should exist once, in a shared place, so every file agrees on the nested forms and new code can reuse it.

Today this file has its own inline IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature. Each pairs a top-level signature with its nested twin: CDTABLEBEGIN with CDNESTEDTABLEBEGIN, CDTABLECELL with CDNESTEDTABLECELL, CDTABLEEND with CDNESTEDTABLEEND. Other files repeat the same tests under other names: IsTableBegin, IsTableCell and IsTableEnd in the writer code, IsCellRecord, IsTableEndRecord and IsTableBeginRecord in the HTML import code, and IsCell and IsTableBegin in the chunk processing code. These copies can drift apart, for example if one of them forgets a nested variant. I'll keep this file's names and put the three inline functions in the shared header that defines the CDSignature enum, inside namespace corvel. Then I'll delete the local copies here and in the other files. Keeping them as local aliases would just leave the duplication in place.

The callers need to be renamed, including IsTableHeadRecord, CopyCDUpdated, CellContentEnd, TakeOverUntouchedCellParagraph and the cell-border and table handlers. This file probably already includes that header, since it uses the signature constants, but I still need to confirm it. Behaviour should not change. Existing tests on nested-table nesting counts and cell borders should pass as they are. A small test could check that each helper accepts both forms and rejects an unrelated signature such as CDTEXT.